Rebuilding part of the view tree keeps its layout too eagerly, or too fragilely, when layout priorities are involved. Callers must collect every ancestor's priority before a rebuild, and the check is spread across the code. Wanted: a simpler relayout entry point that takes only the new and old elements. It should still lay the whole path out again whenever what ancestors read besides sizes (priorities, text baselines) may have changed.

Today `relayoutAfter` takes a `priorities` vector that `ViewGraph::buildAgain` fills by walking up from the parent, recording each ancestor's `layoutPriority()` before the change. The function first bails out to `invalidateLayout` if any ancestor `alignsByBaseline()`. It then checks each fresh element's priority against the old one inside the "alike" test. Finally, at each level of the upward walk, it compares the ancestor's priority against `priorities[level]`. That is a lot of bookkeeping to catch one thing: a priority that passes up through single children.

I'd rather test once, up front. If the fresh and old lists differ in length, or any fresh element's `layoutPriority()` differs from its old counterpart's, or any ancestor aligns by baseline, I fall back to `invalidateLayout`. After that gate, an ancestor's priority can't have changed, because priorities only come up from the content. So the per-level comparison and the `priorities` parameter go away, along with the collection loop in `buildAgain`. The length check moves into the gate, so `alike` can start true.

The header comment needs rewording to match. Tests should pin down two cases: a priority change under a single-child chain relays everything, and a size-identical rebuild still keeps frames.